Removing a cash/bank or journal voucher's work rows opens and commits its own transaction, even though a voucher save already runs inside one. The save's work-row changes should belong to the caller's single transaction, so that a save either writes everything or nothing.

Today `KbWorkTable::removeVoucher` and `JournalWorkTable::removeVoucher` each build a `WriteTransaction` on `m_db`, execute the delete, and commit it. Yet `KbVoucherTables::insertRows` calls `removeVoucher` from inside `add` and `change`, which already hold a `WriteTransaction`. It is unclear how a nested transaction behaves, and a commit there could make the work-row delete outlive a save that rolls back. `take` has the opposite flaw: it takes a bare `Database&` and only hopes a transaction is open. I'll make both methods take the caller's `WriteTransaction&`, and change `workrows::take` to take one too and reach the database through it. That way the signature states that these writes only happen inside a save, and no method can open a transaction of its own.

The same handle has to reach the private `deleteRows` and `insertRows` in `KbVoucherTables`. I'm renaming the local `transaction` to `write` there. The header for `workrows` then needs only a forward declaration of `WriteTransaction`. Other callers of these methods still need checking, probably journal voucher saves as well. A test should run a save that gets past `take` and `removeVoucher` but then does not commit, and confirm that the work rows are all still there. It should also show that a finished save removes them.